With tooltips switched on, the colour and font row buttons on settings pages built after the window first showed tooltips show no text, or the wrong one. For example, "Reset Plugin Text › Knob Text to the default color" is missing on a later page. Every page, early or late, should get its row tooltips, named in the current language.

Today setShown computes m_texts just once, the first time tooltips are shown, by calling tooltipTexts(m_rowName). That call asks rowName for every colour and font row up front. Most pages are not built when the window starts, and a row's name comes from its page. So rows on later pages probably get no usable name, and because m_texts is no longer empty, it is never recomputed. addWidgetsBelow then shows new widgets with whatever stale text it holds.

I will work out texts for just the widgets at hand, when they are found and tooltips are on, and also when tooltips are switched on. tooltipTexts takes the set of wanted names, and addRowTooltips calls rowName only for rows that have a wanted button, once per row. In m_texts I record every name asked about, with an empty text when none is known, so names without a text are not looked up again. A rebuild on each page would cost more and still ask for names of unbuilt rows. m_texts becomes a QHash. The test checks a reset tooltip on the first page and on fxTextReset, which is on a page built later.